When the disk holding the drive's state fills up because some other program wrote to it, opening a file that is only in the cloud goes wrong. Today the result is an I/O error or a truncated file. The cache should free space by dropping kept local copies that nobody has open, then fetch the file whole. If there is nothing left to drop, the open should fail with ENOSPC, which is honest and retryable, and the file should read normally once space returns.

Today the cache limits are settings like --cache-size and --cache-min-free, and those describe the cache's own budget. Here the cache is well under its 64M budget and min-free is 0, but a filler file has used up the small filesystem. Eviction probably runs only when the cache's own accounting says it is over budget, so a fetch hits a failing write partway through. That failure likely comes back as EIO, or the partial copy gets kept as if complete. The fix belongs in the fetch path. When a write fails for lack of space, the fetch should evict closed kept copies and retry. Only when nothing evictable remains should it give up, clean up the partial download, and report ENOSPC. I prefer reacting to the real out-of-space error over trying to predict free space ahead of time. Another process can change free space at any moment, so a check before writing would race with it.

Several edge cases need care. A copy that is currently open must never be evicted, even if it is the only candidate. A partial download must not be left behind looking complete, or a later read would return a short file. The ENOSPC failure must not stick to the file either: after the holder closes, a new open must succeed by evicting what is now closed.

The test mounts on a 24m tmpfs and keeps a.bin and b.bin (4 MiB each). It fills the disk and then reads big.bin (6 MiB). It expects the bytes to match and both small files to drop back to "cloud". Next it holds big.bin open, expects a.bin to fail with ENOSPC, closes big.bin, and expects a.bin to read whole while big.bin goes back to "cloud". That last step pins down that a previously open copy becomes evictable once it is closed.